A peer whose key-id record is still loading is treated as absent. It is left out of the list of peer keys. Its pending version-change notice is also skipped by the broadcast, so the notice is not sent until loading finishes, or not at all. Such a peer is present and should be counted and notified like any other.

Right now PeerKeys and VersionChangeBroadCast both walk g_stMecfMgr.stKeyIdList under the mutex and keep only the records whose uiInUse is set. A record that is still loading has no uiInUse, so its key id is dropped from the peer list. In the broadcast its uiVersionNtyPending stays set and it gets no notice. The record already exists in the list, though, and the peer is there. Gating on uiInUse mixes up "finished loading" with "exists". I'll drop the uiInUse test in both walks. PeerKeys will then return every record's key. The broadcast will clear the pending flag and queue the key for any record that has one set. Keeping a separate "loading" exception would be more state for the same answer.

Anything that now acts on a loading peer's key has to cope with a record in that state. That includes whatever consumes PeerKeys and the code that sends the queued notices. I still need to check those call sites. A record that is being removed or freed should probably not be in the list at all, and the lock keeps the walk consistent. Tests should cover a peer in mid-load: it appears in PeerKeys, it receives exactly one version notice, and its pending flag is cleared so a later broadcast sends nothing again.